The step explainer keeps count of how many times each loop has been passed, but it only starts counting when a step inside one call moves from outside a loop to inside it. When a handler's first stop is already inside a loop, or when Entrar (step In) lands inside a loop of the called routine, that loop is never counted. Its passes stay unknown and the explanations that rely on them come out missing or wrong. Any loop that holds the first stop of a handler or of a newly entered call should count as freshly entered.

Today `Explain` does two kinds of bookkeeping before it builds any text. For a step that is not Next, In or Out, it walks the statements of the `to` source and removes the pass count of every loop holding `to.line`, since passes may have gone by unseen. Otherwise it calls `NoteEntry`, which returns at once unless `from` and `to` share source and function. When they do, it seeds a count (1 for a `do`, 0 otherwise) for each loop that holds `to.line` but not `from.line`. `Reset` only clears `passes_`, and its comment says plainly that no loop is entered when a handler starts.

That leaves two gaps. A step In that crosses into another call never reaches the seeding, because `NoteEntry` bails on the call mismatch. So a callee whose first stop sits inside a loop has that loop with no entry. The same happens with the first stop after `Reset`: there is no earlier stop in the same call, so nothing marks the enclosing loops as entered. In both cases every loop holding the stop has just been entered, whatever `from` was.

I considered loosening `NoteEntry` so it runs across calls, but its test against `from.line` means nothing when `from` belongs to another routine. Instead I want a separate routine that seeds every loop holding `to.line` without looking at `from`, next to one that does the forgetting. `NoteEntry` then keeps only the loop walk, and the same-call check moves up into `Explain`, where I compute `sameCall` once. The later `from.source != to.source || from.function != to.function` test can reuse it. To know that a stop is a handler's first, `Reset` sets a flag. `Explain` consumes it with `std::exchange`, so it fires exactly once per handler. That needs `<utility>` and a new member plus two declarations in the header. The `Reset` comment must also change.

The order matters. The starting flag wins over the step kind, so if the first explained step after `Reset` is a continue-like step, its loops are entered rather than forgotten. The early `return {}` for those steps now comes after the bookkeeping, not inside it. Step Out into a caller still seeds nothing, as before, so the caller's counts survive the callee. Step In within the same call still goes through `NoteEntry`. I should still check that the `to` of the first `Explain` after `Reset` really is the handler's first stop, as the new comment claims.

Tests should pin down a few cases. After `Reset`, the first step landing inside a `while` starts it at 0 passes, and inside a `do` at 1. Step In to a routine whose first stop is inside a loop seeds that loop. Step Out leaves the caller's loop counts untouched. A second step after `Reset` goes back to normal same-call entry detection. A step other than Next, In or Out that is not the first still forgets the loops holding its stop.